Game currently has two covenant lookups by index: GetGameCovenant, which returns Covenant*, and a GetCovenant that returns EntityCovenant* and only forwards to it. That is confusing and wasteful. I want one lookup, the plain name GetCovenant, returning the full Covenant*. Every caller, including tests, should use it.

Today Game::GetGameCovenant bounds-checks the index against covenants and returns the raw Covenant* or nullptr. Game::GetCovenant returns an EntityCovenant* by calling GetGameCovenant. In this file, PickRandomCovenant and GameQuests::GetCovenant both call GetGameCovenant because they need the full Covenant. The natural fix is to give the richer type the plain name: GetCovenant returns Covenant* with the same bounds check, and the forwarding wrapper goes away. I prefer this over keeping both names. Callers that want only the base pointer still get one through the usual upcast, so probably nothing needs the narrow return type.

Then every GetGameCovenant call has to move over. That covers ReplaceCovenant, DestroyAllCovenants, ExecuteJointAction and many tests. It probably also covers the header declaration, which still needs a look. Any caller that took the old EntityCovenant* by assignment keeps compiling. The nullptr result for an index out of range stays the same, negatives included through the unsigned cast. No new test is needed, because the existing tests that switch to GetCovenant already cover it.